This test fixture no longer fits the reworked file-system and row-store interfaces. Its helper still writes attribute words through the file system object and lists rows with the old call. It should seed files and rows the way the other suites now do, so the tests build and keep checking the same behaviour.

Today the addFiles helper makes each file, writes its attribute word by calling writeAttributes on m_fs directly, adds the path with m_rows.addAtTop, and then marks row 0 selected or not. The other suites are moving in the same direction. Their fakes hook into the real calls through beforeWriteAttributes and afterList instead of overriding virtuals. Their own setup reads and writes attributes through a shared test helper that takes the file system, and rows are added with addPath. This fixture still uses the old paths, so it has to follow. I will include the shared path-access support header and route the attribute write through tolvane::test::writeAttributes, passing *m_fs. That keeps setup writes apart from the writes the code under test makes, and it matches how the sibling fixtures do it.

The edge case is ordering. The helper selects row 0 straight after each add, which assumes a new path lands at the top. I still need to confirm that addPath keeps that placement. If it does not, the selection flags would attach to the wrong files. A test should pin down that each file ends up with the selection state given at its index and that its attribute word was really written.